The patient search layer cannot yet serve the clinical chart. A chart window needs a fuller patient header than we load today: age on the visit date, latest account, birthplace, nationality, religion, and spouse, father and mother names. It also needs admission details (manner of admission, clinical history, department charge flags) and out-patient details (three doctors, chief complaint, how admitted, diagnosis). We also cannot check a room and its nursing station, or record a discharge. Please extend the patient and visit data and add these operations so the chart and discharge screens can be built on them.

Today PatientMasterInfo holds only identity fields, a birth date, an address and CompleteName(). RoomInfo holds RoomID, RoomClassID and RoomRate. Visit carries the account, the dates, three doctors, an Age string and the embedded patient. clsPatientSearch can validate a patient or an admission and expose the loaded master record. It has no notion of a room check or a discharge. The chart frame being written reads a patient header and opens windows that expect more than this. I need to widen the data these loaders fill and add the missing operations to the search object.

For the patient, I want Age as text: whole years on the visit's date, or as stored on the visit, and "" when there is no birth date. I also want the account of the latest admission or visit, BirthPlace, Nationality and Religion, and the spouse, father and mother names. Several of these are a code plus a description, and so are manner of admission and diagnosis, so I'll introduce one small Described struct instead of pairs of loose strings. Spouse, father and mother each get a tiny struct, so callers read Patient.Spouse.SpouseName, which matches the member paths the chart code expects. Because PatientMasterInfo now embeds AccountInfo, it has to move below AccountInfo in the header. Otherwise it won't compile.

The visit grows two halves. In-patient admissions get HowAdmitted, a HistoryInfo (admitting diagnosis, chief complaint, impression, final diagnosis, procedures) and the ten department charge flags. Out-patient visits get Doctor1..3 and an OPDHistoryInfo. I considered reusing AttendingDoctor1/2 and AdmittingDoctor for the out-patient doctors, but those name admission roles, and the out-patient visit has its own three slots. Keeping them separate avoids guessing which slot means what. The charge flags default to true, and a NULL in the data must also read true. False means cash basis for that department, so an unknown value must not force cash. The visit class gets accessors for the new out-patient fields and for Patient(), plus a LoadPatient(hospNum) that re-reads the master. On the search object, LoadPatient simply forwards to ValidatePatient, so callers written against a PatientMaster-style API work without a second code path.

RoomInfo gains a STATION (StationID, Description). ValidateRoom(roomID) fills a new m_room member, read through Room(). This mirrors how ValidatePatient fills m_patient and PatientMaster() exposes it. DischargePatient takes the admission ID, a date-time string, result, disposition, user, room and doctor codes. It must run as one transaction and return false when the admission doesn't exist or the date can't be parsed. The date may come as "mm/dd/yyyy hh:mm:ss AM/PM" or as ISO, since callers probably pass both. Parsing must happen before anything is written, so a bad date leaves no partial update.

The implementation file needs matching work. loadVisit and loadPatient must select and map the new columns, compute age against the visit date, and treat NULL charge flags as true. ValidateRoom must join the station, and DischargePatient needs the transaction. The exact tables and columns still need a look in the schema.

Tests should pin down several cases:
- Age on the visit date, including a birthday falling after that date.
- An empty Age when there is no birth date.
- NULL charge flags reading true and a stored false reading false.
- An unknown room returning false.
- DischargePatient accepting both date forms.
- DischargePatient returning false, with nothing written, for a missing admission or an unreadable date.